When the capture folder already holds earlier captures, numbering today starts past the highest number among regular files only. A link or folder that carries a capture's name, such as a color_0500.tga link, is ignored, so new captures start low and later reach that name. At that point they would write through the link or fail on the folder. Numbering should start past the highest number any capture name has in the folder, whatever that entry is. Earlier entries, including the link and its target, must stay untouched, and colour and depth should keep sharing one number.

The image exporter's test, like the point-cloud and capture-thread ones, describes the scan of earlier captures as looking only at the folder's regular files and setting links and folders aside. In the image test the folder holds earlier files up to color_0006 and a link color_0500.tga pointing at color_0000.tga, so the first colour and depth captures come out as 0007. That leaves a name far ahead that the counter will reach one day. When it does, the program writes into the link's target or cannot create a file where a folder stands. The name is taken whatever the entry is, so the scan should count it. I'd rather count every entry whose name parses as a capture name than try to detect a collision only when a write happens, because counting keeps one capture's parts on one number and keeps the sequence in order.

With the link counted, colour and depth start at 0501. The file written by hand afterwards becomes color_0502, the exporter passes it under its next name and writes color_0503, and the folder without captures then gets color_0504 from the running counter. The test has to show that the link still points at color_0000.tga, that the earlier files and the hand-written file keep their contents, and that color_0501.tga really holds the captured image. A dangling link or a pipe under a capture name counts the same way. A PDC number still counts once as it stands.

The other suites change in step. The point-cloud expectations move past the folder that was ignored before. In the capture thread, the case with a link and a folder now expects 501. A new capture-thread test places a folder, a link, a fifo and a hand-made file on the next number between captures, and checks that every file of a capture moves on together and that nothing in the way is written into. The comments in all of these tests need to describe the new rule.